The cleaner scans first and removes afterwards, but the removal step works from bare path strings. If something changes between the two, it removes whatever stands at that path now. A file may have been replaced, or a folder swapped for a file, a link or a different folder of the same name. Removal should touch an entry only while it is still the kind and identity the scan saw. When it is not, the entry should stay, with its own reason ("changed") that users can tell apart from generic failures. Plain-path callers that expect nothing should keep working.

Right now `FindFirst` on Windows lists a folder and keeps only a name, the attributes and a size for each entry. `DeleteFile` and `EmptyFolder` take a `std::string` path, open what they find there and act on it. `EmptyFolder` says so outright in a comment: whatever stands there now is looked at. The only protections are that `DeleteFile` refuses a real folder with `kOther` and `OpenFolderToWalk` refuses non-folders. Nothing ties the entry being removed to the entry the scan measured. An entry swapped in at the same name between scan and removal gets deleted or emptied anyway.

The fix is to carry what the scan saw into the removal calls. The shared header gets an `EntryId` (volume plus index, unknown when index is zero) and a `FoundItem` that bundles the path, the expected `EntryKind` and that id. `DeleteFile` and `EmptyFolder` then take a `FoundItem`. `FoundItem` converts implicitly from a string with kind `kAny`, so callers that just name a path still mean "take whatever is there". I prefer this to re-checking by name or timestamp. Volume serial plus file index is the identity the open handle already reports through `Inspect`, so the comparison is made against the very handle that will do the deletion, with no second look-up in between.

On the Windows side, `FindFirst` first inspects the listed folder's own handle to learn its volume. Each `FindEntry` then gets `{here.volume, entry.index}`. If that inspection fails, the whole search fails like a failed listing. Folders learn their identity from `FolderSize`, which gains an optional `EntryId*` out-parameter. It clears the id up front and fills it only after the root-of-another-drive check passes, so a refused measurement never yields an identity. `DeleteFile` compares ids after the trailing-separator check and before the read-only check, so a changed file reports `kChanged` rather than `kReadOnly`. When an expected item turns out to be a real folder, it reports `kChanged` instead of `kOther`. `EmptyFolder` turns a `kOther` refusal from `OpenFolderToWalk` into `kChanged` when something was expected, and leaves reasons like `kNone` or `kMounted` alone. It also refuses an opened folder whose id differs. The match helper requires `Known()`, so an unknown id never matches an expectation.

While the interface is being reshaped I am also dropping `CreateFolder` and `RemoveFolderTree`. They are leftover path-only calls, and keeping them would leave an untyped way to remove a tree. Any remaining callers in the project still need checking. The POSIX platform needs the same treatment: device plus inode ids, an `FindFirst` that identifies its folder, and a header with the new signatures. `StayReason` gains `kChanged` with a comment, and any switch that maps reasons to user text probably needs a case for it.

Edge cases: entries on file systems that report index zero fall back to "unknown". A scanned item there is then always refused as changed, never removed blindly. That is the cautious side, though worth watching. A folder replaced by a file should be caught by the open failing. A file replaced by a folder is caught in `DeleteFile`'s folder branch. A path-only call must behave exactly as before.

Tests should pin down several things. A file replaced by another file of the same name after the scan stays, with `kChanged`. A folder swapped for a file, and a file swapped for a folder, both report `kChanged`. An unchanged item is still removed, with the right byte count. A `kAny` call still deletes whatever is there. `FolderSize` leaves the id unknown when it refuses a path. `FindFirst` gives every non-folder entry a known id.